The UI sources are not laid out the way the project's formatter would lay them out. Includes are misgrouped, signatures wrap early, and continuation lines sit in the wrong column. The code should be reformatted consistently so that formatting checks pass and later diffs show only real changes.

In this dialog source, the QCoreApplication include sits directly under the file's own header instead of in the Qt include block after a blank line. The Dialog constructor signature is wrapped across two lines although it fits within the line limit. The continuation of Dialog::Ask is indented three columns short of its opening parenthesis. None of this changes behaviour. It only differs from what the formatter produces, so every later edit would pull in unrelated whitespace churn.

I'd rather run the formatter over all affected files than hand-fix this one. The header's declarations of Dialog and Ask need the same treatment so they stay aligned with the definitions. So do DirSearch, the RunDialogs interface, QtRunDialogs, the translation helpers, PreviewPanel and the RunBatch tests. Everything is whitespace and line breaks only, so the existing tests should keep passing. There is no new behaviour to test. What matters is that a formatter check reports no differences afterwards.